Console lines and uncaught errors currently reach the host through a script injected into every document, which posts over a message channel that any page's own script can see under window.webkit.messageHandlers and post to. Parsing and running that script, and its reach for the channel, costs a few percent of a banner's load. We want the same capture without either cost. The format must stay as pages would write it, frames and unhandled rejections must still be covered, a value that cannot be written must not break the page's call, and the channel must disappear from pages.

Today kUserScript is handed to the engine through config.user_script. It wraps console.log, info, warn, error and debug. It turns each argument into text: strings as they are, Errors as name and message, anything else as JSON, or String(v) when JSON says nothing or throws. It also listens for error and unhandledrejection, and posts everything through window.webkit.messageHandlers.wardvane. That makes two problems. The script is parsed and run in every document. The channel is a page-visible object, so a page can post its own "console" messages.

My plan is to drop kUserScript and the user_script config entry, and do the work in the web extension. As each frame's window object is made, before any of its scripts runs, I install native console functions and native error and rejection listeners. What they capture goes to the host as a page message, which page scripts cannot send. The natives must hold no page value, since one held reference would keep the whole window alive. So the engine's original console functions are no longer called; in our views their output goes nowhere anyway. Edge cases I have to handle: text cut at 2000 characters and sources at 500, counted in characters and never inside one; lone surrogates made valid UTF-8; hand-built JSON with quotes, backslashes and control bytes escaped; a value whose toJSON and toString both throw, where the line is dropped but the call still returns normally.

The test pins the formats. That covers an Error followed by a string, undefined and null, and doubled spaces kept. It covers toJSON throwing with a fallback to toString, and a value that cannot be written at all producing no line while "returned" is still true. It also checks the unhandled rejection line with the page URL and a srcdoc iframe's warn. The exact count shows that nothing extra is logged, and window.webkit.messageHandlers.wardvane must be undefined.